The Nyquist/locus plot (Ortskurve) has no way to show the open loop's stability margins, though the Bode diagram offers this. The second function button there is blank and inactive. Users want the same "Stabilitäts-Tests" option on the locus plot. It should not appear when comparing saved data sets.

Right now EbenenKnoepfe sets the button states row with o.Zeile, where the second entry (OK_BFKT2) is 0 in both branches. Of the function buttons it labels only OK_BFKT1 ("Ü.-Fkt. anzeigen") and blanks OK_BFKT2 through OK_BFKT5. So the plane plot has nothing to match the Bode diagram's stability test button. I want OK_BFKT2 labelled "Stabilitäts-Tests". I don't want to touch the two Zeile rows, which already branch on other state. Instead, after Zeile I'll override just that one button's state. It becomes KZ_VERSTECKT when s.KurvenAnzahl is negative, which I take to mean compared data sets, and KZ_FREI otherwise. The loop that blanks labels then covers only OK_BFKT3 through OK_BFKT5.

The button stays enabled with several curves. The handler probably explains there why it refuses, but that still needs a look in the action code. In the tests, the expected state arrays in OrtskurvePt1 and VierKurvenMitStartmarkenUndSchritten get 4 in the second slot, and the label text gets checked as well. A hidden-state test for a negative KurvenAnzahl would also be worth pinning down.